The playback C API can only open one data log file and read it from the start, one frame after another. A recording that the recorder split into several numbered files (NAME.000.tmso, NAME.001.tmso, …) cannot be played as one sequence. A tool also cannot ask how many frames there are, read frame N directly, jump to a frame, or get a frame's timestamp without reading everything before it. Viewers and scrubbers need this.

The wanted outcome is a way from C to:
- open a split recording as one sequence;
- count its frames;
- read any frame by index, including negative indices from the end, without disturbing sequential reading;
- seek;
- get a frame's record timestamp.

If the last file is cut short, playback should read up to its last complete record. A file cut short earlier in the list should fail the open and be named in the error.

Today the header offers open-and-read-forward playback: tamsio_playback_next_frame steps through one file and skips records of other types with -1. tamsio_playback_record_info and tamsio_playback_file_end already expose a record index. So the C++ Playback class can already walk a file's records. What is missing is a notion of "frame i" across several files, and C entry points for it.

I want to define frame i precisely so the random-access functions and sequential reading can never disagree. Frame i is the i-th record whose header says TamsioFrame, counted from 0 across every open file in the given order. Those are exactly the frames next_frame yields, and the non-frame records are the ones it skips. Negative indices count from the end, so -1 is the last frame.

The index is built lazily on the first random-access call. For open_files, every file is checked and indexed up front. That is the only way to reject a truncated middle file before anything changes, and I want the open to be all-or-nothing.

For the API shape, I follow the existing conventions rather than inventing new ones:
- tamsio_playback_read_frame writes a Cap'n Proto TamsioFrame into a caller buffer. Like current_frame, it returns 0 when the message doesn't fit. It returns -1 for an index out of range or a read failure, and -2 for NULL arguments, mirroring how other functions separate argument misuse from data problems.
- read_frame must not change the current frame, the frame count or the read position, so it can be called freely while streaming.
- seek moves sequential reading: the next next_frame returns that frame, and the frame count becomes the index. For seek, the end position (index equal to count) is allowed.
- tamsio_playback_frame_timestamp stores nanoseconds since the epoch in `*out` and returns 1, or returns 0 when the value doesn't fit in int64_t.
- frame_count returns int64_t, with -1 for errors.

The edge cases are mostly index arithmetic. A negative index plus count must not overflow, and INT64_MIN is the obvious trap, so I compute the position in a wider integer. The range for read_frame is -count..count-1, and for seek it is -count..count. An empty path list, a NULL path, or a path that isn't valid UTF-8 must fail with a message in tamsio_last_error. When the last file is truncated, exactly one warning naming it is logged and reading stops at its last complete record.

Beyond the header, the C++ Playback class needs open_files, frame_count and the index-based operations. The C wrappers need helper functions that validate the index and write the error text. The class comment should describe split recordings.

A test should record a recording split into files of three frames and open all the files. It should check that read_frame over both positive and negative indices gives byte-identical results to sequential reading, and that out-of-range indices, including INT64_MIN, report "outside the N frames". It should check timestamps, a too-small buffer, that reading by index leaves the position alone, that seek redirects next_frame, that a truncated last file plays, and that a truncated middle file fails naming it.